A year deletion can be refused wrongly, or let through wrongly, when it checks whether a kept ledger row's carried balance follows on from the earlier row that stays. Today that check rounds the two balances its own way. Balances such as 1.005 or 2.675 from older books, or sums like 0.1 + 0.2, can then disagree with the cents that posting carried. The check should compare balances in cents by the same single rule that posting uses.

BrokenCarrySql finds an account whose kept row's carried balance (kept.prior) differs from the balance of its latest earlier kept row (kept.earlier). It compares them with round(x * 100) <> round(y * 100). That is SQLite's binary ROUND on a float product. A stored 1.005 or 2.675 times 100 can land just under the half, so it rounds to the other cent from the one posting carried. The deletion is then refused even though the ledger is consistent. The program already has one cents rule, CentsSql, in core/moneysql. It is now moving to a registered database function, so I build both sides of the comparison with CentsSql instead of writing my own expression. That way deletion and posting cannot drift apart again. I include core/moneysql.h, split the string literal around the two CentsSql calls, and update the comment to say the balances are compared this way.

A test should set the earlier day balance and the later carried balance to several pairs and check whether YearDeletionRefusal("2007") is empty. Pairs that must pass are half cents (1.005 with 1.01, 2.675 with 2.68, and the negative -2.675 with -2.68), a large 123456789012.345 with 123456789012.35, and 0.1 + 0.2 with 0.3. Real mismatches, such as 1.00 with 1.01, must still be refused.